The shared test helpers pull in the app window classes, the batch controller and QtTest, so every test that only needs a temporary state home or a source-tree path is bound to the GUI layer. The helpers should rely on Qt Core alone, so that core-only tests can build without the window code.

Right now the header forward-declares Form1 and offers waitForBatch, which polls with QTest::qWaitFor until the form's batchController() is no longer busy. StateHome also has a stateFolder() that just forwards to batch::stateFolder(). So the implementation includes BatchController.h, Form1.h, StateFolder.h and QTest, and any test target that links these helpers drags in the app and widget layers. I plan to strip both members so the file rests on QString, QTemporaryDir and QFile only. Callers of stateFolder() probably switch to calling batch::stateFolder() directly, but I still need to check where it is used.

Window-level helpers belong in a separate header. The window and button tests include that one instead. The WindowRun fixture is mixed into the on-disk rename tests, so it has to come out of that file along with its Form1, QTest and widget includes. Those tests probably move next to the window support. After this, the core rename tests should build and pass with no widget dependencies.